Two tests of the single-file archive writer are harder to trust than they should be. In the round-trip test, the check on the stored size of "OnePage.raw" only means something for uncompressed levels. At every other level it compares the value with itself, so it always passes and reads as a check that is not really there. In the test of refused names, which writer each bad path is tried against is guessed from the path's spelling. I want both tests to say plainly what they check and where, so a reader or a future edit cannot be misled.

In the round-trip test, the stored-size expectation for "OnePage.raw" is written as one EXPECT_EQ with a conditional on the right-hand side. When Level is sfsNone it expects Config.PageSize - 32, which is one data page's worth. For any other level it expects GetContentInfo("OnePage.raw").StoredSize, the value it is comparing against. That branch can never fail and says nothing about compressed levels. It also makes the test look as if it checks every level. I will turn it into an explicit `if (Level == sfsNone)` around a plain EXPECT_EQ, with a short comment that a raw file of one page's data fills exactly one data page. Compressed levels then make no claim about the size, which is honest, since nothing in the test says what that size should be.

The refusal test builds two writers. Writer holds the file "Folder" and "Other\x.txt". Nested holds "Folder\x.txt". Inside the loop, the target is picked by asking whether the path starts with "Folder\\" or "folder\\". That rule is invisible from the case table. A new case with a path like "FOLDER\\..." would quietly land on the wrong writer and probably fail for a confusing reason, or pass for the wrong one.

I could tighten the prefix test, but any rule derived from the path keeps the same weakness. The clearer fix is for each case to name its own writer. I will add a TGSFSWriter& Target member to TGCase. The two writers must then be built before the case array, because the aggregate initialiser binds the references. The member is a reference, so calling the non-const AddFile through the const case entry still works.

The mapping must stay as it is today. The seven cases from the empty name through "FOLDER" go to Writer. "Folder\\x.txt\\y.txt" and "folder\\x.TXT" go to Nested, where "x.txt" exists as a file under "Folder". That gives the "is a file in the archive, not a folder" and "differs only in case from \"x.txt\"" messages their grounds. A comment above the writers will state what each one holds, so the expected problem texts read against a known state.

Neither test needs a new case. The expectations on the exception text stay the same, and so does SCOPED_TRACE on the path and ADD_FAILURE when nothing is thrown. What the tests should keep pinning down is the exact page-size arithmetic for raw storage, and each refusal message against the archive state that causes it.